The web server's monthly energy answer (the /api/energy route and its CSV download) judges archive lines against the computer's own date, not the logger's clock. When the two differ, lines dated after the logger's today are counted when they should be ignored as clock mistakes. The web answer should count a month's energy exactly as the logger sees the day, whatever the computer's date.

In WebServer::handleRequest I already take the logger's date from m_state.clock().now().date(), but only to build the WebRoute. The worker-thread closure captures the program folder, the route and the limits, and WebAnswers::fromLogs calls WebHistory::monthEnergy. That function decides which days to read through EnergyTable::daysToRead against a today it gets from QDate::currentDate(). So the route is bounded by the logger's day while the counting uses the machine's day. A line dated after the logger's today is a clock mistake to the logger, yet the web answer still counts it if the computer's date is later.

I compute today once in handleRequest and use it for WebRoute::of. I also capture it by value in the lambda and pass it through fromLogs into monthEnergy, which loses its own QDate::currentDate() call. I don't want the worker thread to read the clock itself. The clock belongs to the server's thread, and one value keeps the route and the count on the same day even across midnight. A test should set the fake clock to 10 March 2010 and write Whours lines for the 5th (100 Wh) and the 20th (200 Wh). It should check that /api/energy/2010-03 gives a total of 100.